When `board --from` or `citi` is given input it cannot use, the refusal should look like every other refusal: one line that starts with the input file's name and says exactly what is wrong. For `board`, that means a LayerCount outside 1 to 8, or a part placed off the board with its position. For `citi`, that means a missing file, or one with no usable point count after its VAR line. No output file should be left behind. Users need this to find the fault without guessing.

The table-driven Refusals test holds the exact one-line messages the tool gives for bad files and arguments. It also checks that no output file such as out.sav, x.cir or x.txt is left behind. The bad-JSON cases for `board --from` live elsewhere, in BoardCommands. They only look for fragments like "LayerCount 9" and "port off the board" in the one-line refusal, with the detailed "Parts[1]: part 1 (Port) lies off the board" text checked separately in stderr. Those loose checks let the wording drift. `citi` has no refusal cases at all. I want these messages to read like the rest: file name first, then the precise fault. Examples are "l9.json: LayerCount must lie in 1 ... 8" and "off.json: Parts[1]: part 1 (Port) lies off the board at (9, 0)", with the coordinates included.

Rather than tighten the substring checks where they are, I am moving both JSON cases into the Refusals table and deleting them from BoardCommands. That way each message is pinned in full by the same helper, and it is not asserted twice. For `citi` I am adding two cases. The first is a missing file, where the expected text repeats the name as "none.D1: cannot open none.D1". The second is a file written in binary mode with line feeds only and just "VAR FREQ MAG 3" after the header. It must be refused with "no usable point count after VAR FREQ MAG", probably rather than failing in some less clear way. I still need to check how the reader handles that line. The final existence check should also cover x.csv and d.sav, so that a refused `citi` or `board` writes nothing.